The types panel keeps its own idea of the type list. It reads the program and the window directly and sorts the rows itself. Other front ends driven by the session would each need their own sorting, and it could differ between them. There is also a visible fault: after the user clicks a heading to sort, the highlight does not stay on the current type. I want the panel to show the types and layers as the session lists them, in the session's order. Choosing a row should go through the session, and the current type should stay highlighted after sorting.

Today `TypesPanel` holds a `const Program&` and builds `TypesModel` and `LayersModel` on it. `TypesModel` keeps its own `order_` vector along with a sort column and order. It exposes `TableRow` and `ShownAt` to translate between a shown row and a row in the program's type table. When a row is activated, the panel emits `typeChosen` with that table row and `layerChosen` with the actual layer number. `Refresh` selects the row whose layer equals `program_.window.Layer()`. It reselects the type row only when `program_.curtype` differs from `shown_type_`. Sorting does not change `curtype`, so nothing in the panel reselects after a sort. The highlight probably ends up on whatever type now sits at the old row.

The session should own the ordering so that every front end sorts alike. The models' headers now take a `Session&` and drop the order vector and the table-row translation. That means the panel cannot map rows itself any more. I could keep a mapping in the panel, but it would duplicate what the session already knows. Instead the signals will carry the shown row as a `std::size_t`, and the session resolves it. The main window's `typeChosen` handler becomes `session_.ChooseType(row)`. The `layerChosen` handler also needs to move to the session and still needs a look. The layer highlight keeps using `LayerAt`, compared against `session_.Layer()`.

For the highlight I'll move the select-and-scroll code into a private `SelectCurrent`. It asks the session for `CurrentTypeRow()` and returns early when that is negative, meaning no current type or none shown. Otherwise it casts the row to `int` for the view. `Refresh` calls it when `curtype` changes. I also connect it to the types model's `layoutChanged`, so a sort re-highlights the current type wherever its row moved. The panel stores its session as `const Session&`; the models are built from the non-const constructor argument.

Tests should pin down three things. After sorting on a column, the selected row of the types view must be the one holding the current type. Activating shown row n must reach the session as row n, both in run order and after a sort. `Refresh` must still select the row of the session's current layer.